The tarsis tests each manage their own scratch files and environment. A per-project temporary-database helper hands out a path, and separately a folder doubles as a throwaway registry. Tests that need TARSIS_DATABASE or VLMR_REGISTRY pointing somewhere set and restore those variables by hand. That restore code is easy to get wrong and is repeated across tests, the server fixture and the benchmark. I want the tarsis tests and benchmark to use the project's shared testing helpers for temporary databases, folders and registries. The environment should be set and restored automatically, so each test stays short and leaves nothing behind.

Right now the tool tests, the database-file tests, the server fixture and the benchmark all rely on a local TempDatabase from "TempDatabase.h". They read and write bytes through testing::readBytes and testing::writeBytes. TheDatabaseOptionOverridesTheEnvironment saves TARSIS_DATABASE with getenv, overwrites it with setenv, and restores or unsets it at the end. If a fatal assertion ever aborts mid-test, that restore never runs. The benchmark's PartWriterRoad sets VLMR_REGISTRY and TARSIS_DATABASE in its constructor and never restores them. The server fixture even uses a TempDatabase as its registry and only uses its folder.

I am moving everything to the shared helpers in testing/TemporaryDatabase.h, TemporaryFolder.h and TemporaryRegistry.h, under the testsupport namespace. Tarsis-only helpers such as samplePart, querySql and execSql stay in a renamed StoreTestSupport.h under tarsis::testing. The key property I rely on is that a TemporaryDatabase points TARSIS_DATABASE at itself while it lives, and a TemporaryRegistry does the same for the registry variable. The manual setenv blocks can then go, because scope handles the restore, even on early exit. In the override test, a const TemporaryDatabase other is enough: it shadows the fixture's m_temp in the environment until it is destroyed. This leans on the helper restoring the previous value on destruction rather than just unsetting it, and I should check that. ServerTest::useDatabase still points TARSIS_DATABASE elsewhere. I need to confirm it restores cleanly when the fixture is torn down.

Other things must change too. TemporaryDatabase::folder() probably returns a filesystem path, so building nested paths uses operator/ and .string() instead of string concatenation. The server fixture re-exports readFile and writeFile so that the part and mult writer tests can call them unqualified. Its registry member gains a name, "tarsis-server-test". The text() helper in the mult tests switches to narrowFromBstr.

The tests keep their behaviour. A damaged file of 8192 'z' bytes must still be reported with ": the file is not a database" and left byte-for-byte intact. The override test must show that init without the option writes where the environment points, and that with the option it writes the fixture's path. Because the environment now reverts automatically, tests that run after it should see the fixture's database again.